A level can now be described with an event and a trigger system, but nothing checks how the level builds them. The event must be kept only when its description really is an Event, and published to scripts as the global "event"; otherwise that global must be cleared. The trigger system must belong to the level before it schedules anything. It must end up under the system layer, even when that layer only appears later. A description of the wrong class must yield no trigger system without destroying the previous one. The level-parts tests should pin all of this down.

The level-parts fixture registers only the "Object" and "Character" factories before building levels from Lua descriptions. Its tests cover highlights, blinking and hero walking, but nothing about the level's event or trigger system. To build those from descriptions, the fixture also needs the "TriggerSystem" factory as an ordinary one, and "Event" and "Timer" as shared factories. The level creates its event through the factory's shared path and then casts to Event, so a normal registration would not be reached.

On the event side, I want to show that a description with class "Event" yields an event, and that the script global "event" then equals that event's Lua table. Then a "Timer" description should leave the level with no event and a nil global. Timer is probably a shared object that is not an Event, so the cast rejects it. That is exactly the "kept only of its class" rule I want pinned, and it also checks that the global is cleared rather than left stale.

For the trigger system, the interesting case is ordering. The level is made without layers, and the trigger system is created first, with an empty triggers list. At that point the test checks three things: the owner is already the level, the list stays empty with nothing scheduled, and there is no parent yet, because there is no system layer to attach to. Then the layers are created and the system layer is set. The trigger system should become that layer's last child. This relies on setting the system layer calling back into the attach step, and I still need to check that setSystemLayer actually does that. Setting the owner before scheduling matters because scheduling consults the owner's veto and tuning values. The empty list keeps that step from touching anything else.

Last comes a description with class "SpriteExt". Whatever the factory gives back for it, the cast to TriggerSystem fails. So creation returns null and the level's trigger system becomes null. The earlier system must not be marked obsolete, because the level only drops its reference and does not tear the object down. I keep my own reference to the old one so the check is meaningful. These cases cover the class filter, the ordering and the replacement behaviour without running a real schedule.